Several benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc, and the copies disagree on what they return for a vanished process. One shared reading is wanted, so the benchmarks measure memory the same way and stay consistent when changed.

This benchmark has its own residentKb(pid), which opens /proc/<pid>/status and parses the VmRSS line. It returns 0 when the file cannot be opened or has no such line. The client benchmarks carry near-identical residentKilobytes copies that return -1 instead. treeResidentKb probably sums residentKb over a process and its descendants. That sum relies on 0 for a child that has exited meanwhile, because a -1 would pull the total down.

I am moving the parsing into a shared bench header that the other benchmarks also include, keeping the -1 convention there. Here I keep the name residentKb as a thin wrapper that clamps with std::max(0L, …). That way callers and the summing code stay untouched, and the zero-for-ended-process behaviour is kept and documented. The other benchmarks drop their local copies and call the shared function directly. A check worth having is that an exited pid yields 0 here and -1 from the shared function. Also worth checking is that a live pid gives the VmRSS figure in kilobytes.